When a project is opened in a run where the graph window does not exist yet, the graphs come out differently from opening the same project again. The room's gain curve stays hidden even though the project has the room switched on. The first open and any later open should draw the same curves, shown and hidden alike, so the graphs reflect what the project computes.

Today GraphWindow::Load rebuilds both graphs from scratch. It calls RestoreAsCreated on Response and Impedance, then InizializzaCaptions and InizializzaGrafici, so nothing the user set in the properties dialogs outlives the window. The room and filter curves are different: the computations that write them decide whether they are shown. Here, though, those computations run before the window's set-up on the open that creates the window, whereas in the design the window's set-up comes before them. Load then resets their visibility to the window's defaults, and the room's gain ends up hidden on that first open only. Reordering the open sequence would be a larger and riskier change. So instead I save Enabled and Visible for the six room and filter curves (RoomGain, RoomPhase, and the gain and phase of the active and passive filters) before the reset. After InizializzaGrafici, I re-apply the saved visibility only for curves that were enabled. A curve no computation has switched on still gets the window's own default, and every other curve keeps the full reset.

Tests should cover four things. An enabled and visible RoomGain stays visible after Load. Enabled but hidden RoomPhase and ActiveFilterGain stay hidden. A disabled PassiveFilterGain takes the default, visible. Enabled flags come through Load unchanged. A flow test should open the same golden project twice and compare every curve's enabled flag, visible flag and values. An existing restore test assumed the project hides its room curve. It now has to expect the curve shown and hide it itself, the way the properties dialog's box does.